When the error form comes up while a screen-filling edit form is open over the main window, it can open behind that form. The operator then never sees the message, and the modal form keeps input, so the error stays hidden. The error form should always appear in front of the window the operator is working in.

Today MainHelper::showError registers soErrorText and loads the error form through m_qmlBase->load as a window of its own, with no owner. The window manager may then stack it behind a modal form that fills the screen. The fix is to give the error form an owner through its transientParent: the application's modal window if there is one, otherwise the focus window. The owner only counts if it is visible, because a hidden owner would keep the error form from showing. The property has to be set as the root object is made, before the form shows, and not afterwards. So QmlBase::load takes an initial-properties map that defaults to empty. That map goes on the engine just for this one load and is cleared right after, since the engine would otherwise apply it to every later load.

The test opens a QQuickWindow with ApplicationModal modality and waits until it is exposed. It then calls showError from a single-shot timer inside a QEventLoop, so the call returns at once instead of blocking. It checks that exactly one fmError window is visible and that its transientParent is that modal form.